In the run view, a click's walks and estimate wait for the view's own exact solve. That solve runs in the click's background step, so on a large grid the estimate appears late, and Esc throws away the whole click. Fix this so the walks and estimate show at once and the exact values join when ready. While walks run, the view should also stay usable. Selecting the numbers, copying, saving an image (without the save dialog hanging on odd files) and a log scale for the convergence chart should all work. Copy before any click should leave the clipboard alone.

Today `planned` calls `solveExactFor(plan, progress)` directly with the click's own `Progress`, inside the click's background step. The click cannot move on until the exact discrete problem is solved. The walks, the estimate and the first redraw all sit behind that solve, and an Esc during it interrupts the click itself. The exact solution is only a yardstick for the view, so it should never hold up the walks or decide how the click ends.

I'll give the solve its own thread, started from `planned` when the view is open and `availableMemory_` is set. It runs with its own `Progress`, so a stop reaches only the solve. The click's `BoundaryGrid` lives only as long as the click, and the solve may outlast it. So the thread gets a shared copy of the grid and a `CalculationPlan` that points at that copy, both captured by value. The comment says the grid keeps only its outer lines, so the copy should be cheap. I also lower the thread's niceness to 19 with `setpriority` on its `gettid()`, so the walks run at full speed beside it. That is Linux-specific, which probably matches the rest of the project, but it needs a check. Any exception in the thread, including the Interrupted from a stop, ends with `ExactState::Missing`. The existing `RuntimeError` handling inside `solveExactFor` still maps OutOfMemory to TooLarge.

Stopping has two strengths:
- **Without waiting:** Esc (`ended(Outcome::Interrupted)`) and `closeEvent` only request the stop, because they run on the interface thread and must not block.
- **With a join:** the next click's `planned` and the destructor request the stop and then join. A new click then never races an old solve into `data_`, and the thread never outlives `this`.

A mutex guards the thread and its progress. The solving thread never takes that mutex, so joining under it cannot deadlock. When the click ends, `data_.finished` also needs to know whether exact values are still coming, so that the view can say "pending" instead of "missing". That means a second parameter on `RunData::finished`, which needs a look in that file.

With the click no longer blocked, the view should show walks as they come. The chunk-level `ended(Node, span)` forwards to `data_` and queues one `refresh` for the first chunk of each click, using an atomic flag that `planned` resets. The timer does the rest.

The numbers box replaced its text whenever it changed, which during walks is several times a second, so a selection kept vanishing. I'll keep the latest text in a member and write it only when there is no selection. A `selectionChanged` hook then applies the pending text as soon as the selection goes.

Saving used the static `QFileDialog::getSaveFileName`, which blocks. Its default icon provider also reads files to guess their type, and a file like /proc/kmsg (as root) never answers, so the dialog hangs. I'll open a non-blocking, reused dialog with an icon provider that judges only by file versus folder, and show failures in a window-modal box opened with `open()`, which does not block. The window gets `kAnswersWhileHolding`, so this input passes during a click. A checkbox under the convergence chart toggles its logarithmic scale. `copy` skips the clipboard when `copiedText` is empty.

Tests should pin the ordering:
- With a memory gauge that blocks the solve, the click ends with its estimate while the exact state is still pending.
- Releasing the gauge brings the exact values in.
- Esc, closing the view and a new click each stop the solve.
- A selection survives refreshes.
- Copy before any click leaves the clipboard as it was.
- The save dialog returns without blocking.
- Existing point-click tests need to wait for the exact state to leave Pending before checking.